When an update check finishes, nobody shows its outcome. The updater is not supposed to own any windows. So a failed check, or a found update, can pass unseen unless the application displays it. The application should show each outcome the updater reports in the update result dialog, so users actually see it.

The application object constructs an UpdaterController, but nothing listens to what a check produces. The controller emits outcomeToShow with an UpdateCheckOutcome and leaves the display to someone else, since it is meant to know no windows. Right now no one does the display, so outcomes have nowhere to go. The simplest fix is in the MetaloomApp constructor: connect outcomeToShow straight to UpdateResultDialog::present. That way the controller stays free of UI. The alternative, having the updater or a main window open the dialog, would tie the updater to a particular window and break that separation.

The updater headers now live under an Updates folder instead of Views, so this include and the others that name the old location need updating. A test should build the app and confirm no update dialog is visible at first. It then emits a Failed outcome with an error message and checks that exactly one visible UpdateResultDialog appears, with the message as its informative text. Finally it closes that dialog.